Several window tests state one fact as a run of separate single-value expectations: two buttons that must both be off, or a row and an index that a reset must both set. Each behaviour is spread over several lines, which makes the tests longer and harder to read. I want each such group folded into one expectation, so that each line states one thing the window does. Every condition checked today must still be checked, with nothing loosened. Where values are compared, a failure should still print them all together. The same tidying runs through the neighbouring test files.

The props window tests check state one value at a time. After the editor opens, cmdDismiss and the File menu action are each expected to be off in turn. After Escape, EditorShown and isVisible each get their own line. After returning, cmdDismiss and the Edit menu action each get one more. After the 20 reset, lstUniGalaxy's current row and cboUniTheme's current index are compared separately. While a preview runs, cmdGalProps and the first universe field's edit are each expected to be disabled. Each pair describes one outcome, but the reader has to put it back together.

I have two ways to merge them. Where every value in a group must be false, I can expect the logical or to be false. Where every value must be true, I can expect the logical and to be true. Where the values are mixed, as with EditorShown false and isVisible true, or a row of 0 and an index of 1, I compare a std::pair against the expected pair. With the pair, a failure prints both sides, so no information is lost. The boolean forms report only that the combined expression was wrong and not which operand caused it. I accept that for checks on whether something is enabled, because the line says what is meant and the cause is quick to find. I leave the "the menus stay" check on its own because it carries its own message. I also leave the check that actReset is not checked on its own, because it says something different.

Two side effects of merging need thought. The or and and operators short-circuit, and the arguments of a pair constructor are evaluated in an unspecified order. That is harmless here, because isEnabled, isVisible, EditorShown, currentRow and currentIndex are plain getters with no side effects. If an operand is ever skipped, the other one has already made the expectation fail. Class template argument deduction gives std::pair<bool,bool> and std::pair<int,int>, which match the literals on the other side. std::pair probably reaches this file through an existing include, but I still need to confirm that.

Nothing in the windows changes, so the tests must keep pinning down the same things. The editor disables Dismiss and the File menu and leaves the window open on Escape. The reset refills the row and the theme index. A running preview locks the galaxy button and the first universe field. Each of these tests should still pass as it did before, and it should still fail if any single condition breaks.